The editor state is one flat bag of fields. Pen colours, cursor position, per-pass loop flags, the row store and undo history all sit side by side on the editor. This makes it hard to see which code touches which concern. Group the state by concern without changing behaviour.

Today the toolbar click handler reaches straight into flat fields on core::Editor. It lowers ed.txcolor and ed.bgcolor with DownTwo, and on kPushBeforeKey it pushes ed.before into ed.history. Other handlers do the same with cursor_row, cursor_col, left_margin, store, line_counter, undo_request and the toolbar-click flags. I am splitting the editor into members by concern. Colours and cursor go to pen, per-pass snapshot and flags go to loop, row store and line counter go to doc, and history is renamed undo. This file only needs its references re-pointed: ed.pen.txcolor, ed.pen.bgcolor, ed.undo.Push and ed.loop.before. I could add forwarding accessors on Editor instead, but that keeps the flat surface I want gone.

Every file that used the old names has to move together. That includes the pass loop, menu click, Enter/Delete handlers and undo/redo display. In EnterKey, zeroing flag_first and flag_last becomes ed.selection.Drop(), which probably needs a check that it clears the same two values. Behaviour should be identical. A test should pin that the colour-down buttons still step both colours through DownTwo, and that kPushBeforeKey still records a picture Undo can restore.